Several checks in the grid validation header return a bare bool: VALIDA_CELULA, TES_MES, CONF_DEP and TROCA_NAO. Their comments do not say what true and false mean, or whether a refusal has already been shown to the user. Callers have to read the bodies to learn whether true means "accepted" and whether they still need to report anything. Each of these declarations needs a short note stating that meaning, in line with the wording other headers now use for their results.

Other headers are being made clearer about results right now. Some functions that return a failure now return a status, with a note on whether the failure was told to the user. Others, such as VESENHA, SENHA and LIBSEN, keep bool but their comments now say what true means. This header still has four [[nodiscard]] bool checks whose comments describe what they check but not what the bool reports. VALIDA_CELULA's comment says any other name "refuses the value with a message". That hints that a refusal is already shown to the user, but it never says that true means accepted. CONF_DEP and TROCA_NAO say nothing about their results. TES_MES says "always accepts" without tying that to the value returned.

These are checks that accept or refuse. Their callers only branch on the answer, and the refusal message comes from inside the check. So I am not turning them into a status type. The bool already carries the accept or refuse meaning, and [[nodiscard]] already makes sure callers look at it. What is missing is the wording. For VALIDA_CELULA, CONF_DEP and TROCA_NAO I add "true when the value or number is accepted; a refusal has been said". That tells callers they need not report it again. For TES_MES I add "(true)" to "always accepts", so a caller knows the branch on its result never refuses.

Only comments change here. The signatures, the modes of CONF_DEP and TES_PAIS, and the other declarations stay as they are. Nothing new needs a test. Still, before I write "a refusal has been said" I should check each body. Every false path in VALIDA_CELULA, CONF_DEP and TROCA_NAO should really show a message. TES_MES should have no path that returns false. If a body breaks either rule, the comment would be wrong and the body needs a look.